The content check reports missing or broken files, but nothing ensures that it covers every file the game really opens. The game can open a file at run time, such as the title movie or a stage's select tile, that the check never lists. A bad copy of that file then passes the check and only fails during play. I want a test that plays a real tour of the game, records each file it opens, and fails if any of those files is one the check does not look at. That keeps the check and the game from drifting apart.

Today the Menus fixture's run() builds the headless machine and runs the script. It then constructs a Game on the game folder, sets its logPath and hands it to Main. Nothing can reach the Game between construction and Main, so a test cannot attach anything to the game's path resolver before the game starts opening files. I'll add a std::function<void(Game&)> member, prepare, and call it right after logPath is set, only if it is set. Existing tests leave it empty and behave as before.

The need is a drift between two lists. One is what the content check derives from the content, which ForEachNeededFile walks. The other is what the game actually resolves while it runs. Listing the expected files by hand in a test would go stale the same way the check can. Recording what the game finds is the honest source. So in prepare I'll have game.paths report each file it finds through observeFiles, which I still need to confirm exists on the resolver or add to it, and collect the resolved paths as strings in a set.

The recording only means something if the tour is wide. The first run enters the story ladder from the menu, skips the rung movie, wins two rounds with their round and match movies, and skips the closing movie. The second run starts a two-player fight, leaves it through the pause menu, then plays a one-player pick through stage select and the versus screen. I'll use the short ladder, the idle Brann AI and a one-health opponent so the punches end rounds quickly. State snapshots pin each stop: the menu after the ladder, paused being true, and a computer player 2 in the last fight.

On the check side, I'll build a PathResolver on the same folder, load with GetXML, and resolve each needed file through paths.find. Comparing resolved paths keeps letter-case differences from causing false failures. Some files are not in that walk. Game.xml, ai.xml and story.xml are read by the check's own readers, and save.dat is the game's record of won ladders. I'll add those four by hand. Needed files that are not present simply don't resolve and aren't added, which is fine, since only opened files are tested.

A test whose tour quietly shortened would pass vacuously, so I'll also assert that it went where it should. Specific files must appear among those opened, matched case-insensitively on their endings via FoldKey: VDTitle.avi, kira_1.avi, kira_end.avi, random.bmp, menu.ogg, PowerUp.wav and VDXFont.bmp. The ladder run's moviesOpened() must hold at least 7 movies, and the total opened must exceed 100.

This test will probably fail until the check grows to match the game. I expect the title movie and the stages' select tiles to need adding, with a stage that has no tile of its own not reported as missing, because its background stands in. Throw frame folders per opponent also need a look. Those belong in the content-file code and its own tests. Here I'll pin down the invariant itself: every file opened during the tour is in the checked set, and each failure names the file.